The "Activate Bootloader" command switches the drive to its bootloader and then tries to start the firmware loader. If the loader cannot be found or started, nothing is reported. The drive is left waiting for a program that never runs. The loader should be located before the drive is touched, and a missing loader should be reported without switching the drive. A failed start should be reported. The status bar should show progress while the program waits for the loader. Separately, cancelling a drive or link selection can leave the status panel no longer polling a drive that is still on line.

Today BootloaderCommand writes the bootloader register and only then hands record->Text to OpenExternal, or to OpenWithDesktop. OpenWithDesktop resolves a relative name against installFolder + "Bin/" and installFolder, and it does not report failures. The hook returns void, so the command cannot tell whether anything started. I plan to resolve the loader to a full path first, looking in Bin/ and then on the PATH. If that fails, I show an error before AskConfirm or WriteReg runs. OpenExternal then receives the resolved path and returns a bool, with LaunchResolved as the default. On success the status bar names the loader during the boot pause. On failure the status bar says the start failed, and after the pause an error gives the path. OpenWithDesktop and its declaration go away, and because the hook now returns bool, the test fixtures' OpenExternal lambdas have to return true.

For the status poll, I add ResumeStatusPoll. It puts the driver back in mode 'I' when the driver is online and ModeLetter() is 0. It runs after SelectDrive and after the SelectLinkDirect flow. Tests should check three things: a missing loader gives the "was found neither" message with no question asked; the launch receives the absolute path; and a cancelled link selection leaves the mode at 'I'.